On the quick selection tab, leaving the outdoor temperature field always sends the focus to "Рассчитать", whatever way the user left it. If the user types a value and then clicks another field, such as the humidity, the focus jumps away from that field, so the next thing they type lands in the wrong place. The value should still be stored on any exit. A click should leave the focus where the user clicked. Tab and Enter should still move on to "Рассчитать". Right now Enter in that field does nothing special at all.

Today each condition edit is wrapped in an EditKeys filter. Its `left` callback takes no arguments and fires on FocusOut when leavesTheEdit agrees. For the outdoor temperature that callback runs Edit4Exit. Edit4Exit stores the value through leaveTemperature when the edit is modified, clears the modified flag, and then always calls Edit3->setFocus(). That unconditional setFocus is the bug. When the FocusOut came from a mouse click on Edit17, the click has already placed the focus there, and Edit4Exit takes it away again.

The focus event already says why the focus is leaving, so the cleanest fix is to pass QFocusEvent::reason() through `left`. That means `left` becomes a std::function taking a Qt::FocusReason. The filter forwards the reason, and the outdoor handler turns it into a plain bool for Edit4Exit: true for TabFocusReason or BacktabFocusReason, false for anything else. Edit4Exit(bool movesOn) still stores the value every time and only moves the focus when movesOn is true. I'd rather keep Qt types out of Edit4Exit's signature. A bool also reads better in the header. The indoor and humidity handlers just take the reason and ignore it, so their behaviour does not change. Other reasons, such as a popup or the window going inactive, count as "not moving on", which seems right: stealing the focus back after an activation change would be wrong as well.

Enter needs its own handling. Return in a QLineEdit does not move the focus, so no FocusOut happens and nothing is stored. I'll connect Edit4's returnPressed to Edit3->setFocus(Qt::TabFocusReason). That produces a FocusOut with a tab reason, so Enter takes the same path as Tab. Edit4Exit then calls setFocus on Edit3 a second time, which does no harm. I still need to check that EditKeys' key filter lets Return through, or returnPressed never fires. The header declaration of Edit4Exit changes too, and any other caller of it needs a look.

The test should type a value into Edit4, leave it each of three ways, and check both that OutdoorTemp equals the typed number and where the focus ends up. A click on Edit17 should leave the focus on Edit17; Tab and Enter should give Edit3. It should use a different value for each case so a stale store can't pass, and it should finish by checking that the form is still enabled.